The playback state header stores transport and display state as bare integers. m_PlayState holds 20 or 21, m_DisplayMode defaults to an unexplained 3, and the file-ready flag is an int named in Hungarian style. Callers compare against magic numbers and it is easy to mix states up. I want typed, self-describing state with named values, so the engine and loop code reads clearly and the compiler catches misuse.

Right now PlaybackState keeps m_PlayState as an atomic int32 that starts at kStateStopped (20), and kStatePlay is 21. OnPlay, OnRew, MoveTo, PlaybackLoop::Iterate, Submit and Paused all compare against those ints, and EndOfRecording stores kStateStopped. The rew/ff states are tested through IsFFState and IsRewState, and NextRewState returns a StateStep. I am moving the state to a TransportState enum that lives in playback/TransportRules.h, alongside those helpers, so the header includes that and m_PlayState becomes std::atomic<TransportState> starting at Paused. I could have renamed the int constants and kept the ints, but an enum makes a stray integer comparison a compile error. The helpers that take the state probably need new signatures in that file, and that still needs a look.

m_DisplayMode stays an int32 because it is also handed to m_Decoder.SetMode. Instead I name its values: kDisplayNotReady for 0 and kDisplayReady for 3. The comment records that the field is 0 until the window has laid out its controls, and that rew and ff wait for it. The literal 3 in OnRew and in ConfigureDecoder's SetMode call becomes kDisplayReady. m_bFileReady becomes m_FileReady as std::atomic<bool>, so its stores use false and its FileReady() readers change with it. Tests should check that a fresh PlaybackState is Paused with the display ready. They should also check that OnPlay toggles between Paused and Playing, and that end-of-recording returns the state to Paused.